The web build's playfield follows its own drawing rules, separate from the other builds. It converts game units to pixels itself, decides on its own how thick level and upright lines are, walks any slanted line a pixel at a time, and paints a white backing plus the landscape area by area. Each of these can drift from how the desktop build draws the same playfield, so the web game can end up slightly off in line placement, picture positions or background. The web canvas should draw the playfield exactly as the shared rules do, at every zoom scale.

Today the canvas playfield records what the game asks for in a private list of `DrawOp`s. `line` stores two float endpoints and a colour (falling back to `kButtonText`), `paint` stores a picture and its position, and `repaint` empties the list. At draw time, `drawLine` rounds units to design pixels with `unitsToPixelsX/Y`. It turns a level or upright line into a filled rectangle with both ends included, and steps along any slanted one. Pictures are placed at the rounded position times the scale. The layer is built separately: a white fill, then each baked area of `landscape`, then the labels that sit on the playfield.

All of this repeats decisions that the other builds make too. The cause of any mismatch is that there are two copies of the rules, one here in web-only code. There is now a shared `PlayfieldFrame` in the design code that records the game's calls and yields `FrameStep`s. Each step either fills a rectangle or places a picture. It gives one list of steps for the background, for a given size and dpi, and another for the game's drawing. So the right move is for `CanvasPlayfield` to hold a frame, pass `line`, `paint` and `repaint` straight to it, and only carry out steps. I could keep the `DrawOp` list and copy the shared rounding into it, but that is still two copies. Building the frame from the game's calls keeps the ordering and repaint semantics in one place.

Carrying out a step comes down to a single `execute(step, inner)`. A fill goes to `pageFillRect`, offset by the inner rectangle, using the step's colour or `kButtonText` when it has none. A picture step looks up the page picture by `framePictureName` and draws it only if the id is not negative, just as the old code skipped unknown pictures. The frame needs each picture's size, so the constructor builds a size table from `findBakedPicture`. Any picture that is not baked keeps a zeroed size, which the frame probably has to tolerate. The constructor moves out of the header for this reason.

Scale handling changes shape. I work in device pixels throughout: the inner rectangle comes from `zoomedRect(playfieldInnerPixels(), scale)`. The background is asked for at that device size and at `kDesignDpi * scale`, so steps come out already in device pixels and go onto the layer target with a zero offset. The drawing steps go through `scaledStep` with the same dpi and are offset by the zoomed inner origin, inside the same clip as before. Label placement now subtracts the zoomed origin instead of multiplying. The border still uses the local `fill` helper with its own scaling.

Because pictures are now drawn from steps at device positions, the page pictures have to be made at the enlarged size already. `pageMakePicture` therefore loses its scale argument. `straightRgba` takes premultiplied ARGB words, probably produced by the shared enlargement. `PagePictures` and the page script need a look to match. The old includes for rounding and `abs` go away along with `drawLine` and the unit helpers. I should make sure `std::string` still reaches this file through a header, since the code still uses it.

A test should pin down that, for a given sequence of `line` and `paint` calls at scales 1 and 2, the canvas issues fills and picture draws at the same device rectangles the shared frame yields. It should check that a call to `repaint` empties the drawing and that a missing picture draws nothing. It should also check that the layer's background at scale 2 covers the full zoomed inner size.